At process exit, the engine's teardown can touch the flight simulators' client list and the roller coaster's ride state after those statics are already destroyed. Teardown order needs to keep that shared state alive until the engine and its readers have fully shut down.

EngineOwner is itself a function-local static. Its constructor already calls linkFlags() and mailbox() before creating the GamesourceEngine. That makes those statics get built first, and since function-local statics are destroyed in reverse order of construction, they outlive the engine. The flight simulators' client state and the NoLimits ride state are also function-local statics. When a reader's teardown or the tick uses them, they are probably first built only then, which is after EngineOwner. So they get destroyed before ~EngineOwner runs, and at Linux exit() the still-running game-source thread or the readers' shutdown can reach dead objects.

I'll use the same trick the constructor already uses for the other statics. Calling buildClientState() and noLimitsRide() before new GamesourceEngine forces their construction early, which needs the client_connection and nolimits_ride headers included. I also need to update the ordering comment. I should check that buildClientState() has no side effects beyond building the state and is safe to call more than once. A test should run a full process exit while a simulator or coaster reader is active and confirm the teardown is clean.